When a response ends in a steep fade rather than a noise floor, the decay should end exactly where the fade begins. That must also hold when the fade starts right at the earliest point the fade search considers, 70 % of the response. Nothing pins this boundary down today, so an off-by-one at the limit could pass unnoticed. Such an error would shift the decay end and bias the compensated fits.

The fade detection stops the decay at the start of a fade. Its search begins no earlier than 70 % of the response, and it tells the fade apart from a line fitted over roughly 40..70 %, with the decay cut into twenty blocks. The existing decay-end tests cover cuts and noise floors. None places a fade exactly at the search's first candidate. Whether the limit is inclusive there is the kind of detail that slips when the surrounding analysis (analyseCut, the shown range, the impulse case) is reworked, so I still need to check how the search treats its limit.

I'll add a test rather than another special case. I build a clean exponential decay with T = 1 s and no INR. From a given time I multiply it by a fade of 1 dB per millisecond, floored 60 dB down with std::max, which needs <algorithm>. I run it with the fade beginning at 0.70, 0.75 and 0.85 s, so both the boundary and interior positions are covered.

The test should pin down four things:
- the analysis is valid;
- it reports no noise floor, since a fade is not noise;
- decayEnd equals the fade's start sample, std::llround of fadeFrom times kFs, exactly and not just nearby;
- every fit range in kRanges is valid and gives a decay time within 2 % of T.

The last check guards against the fade's steep slope leaking into the late line or the tail compensation. If the boundary case fails, the fix belongs in the fade search's comparison at its limit. Using SCOPED_TRACE per fade start and per range will make a failure show which case broke.